When a computation fails, the session puts the exchange data back as they were before the attempt, but the record of what each surface's last pass ran into is not put back. It still describes the failed attempt while the data describe the earlier, good run. Callers reading both get a mismatched picture. After a failed recalculation, each surface's outcome should again match the data that are kept. After a failed new computation, no outcome should be reported, because none of the retained results belong to the new contour.

At present `new_computation` and `recalculate` copy `data_->blx` to the heap before running. `keep_previous_on_failure` copies that back when the status is not ok, closes the dump reports, clears `dumps_open` and clears the cautions. `data_->solver.ms.outcome[0..1]` is never saved or restored. Whatever the failed passes left there outlives the rollback. So the per-surface outcome no longer describes the data the session holds. It probably gets written during the failed passes, for example through `note_outcome`, but I still need to check where.

I'll bundle what a rollback restores into one heap-allocated snapshot: the exchange data plus the two surface outcomes. A `snapshot()` helper fills it, and `keep_previous_on_failure` takes it and restores both parts. I could instead save the outcomes as a separate local in each caller, but that would mean two things to remember at every call site. Keeping them together makes it harder for a future caller to restore one and forget the other. The snapshot stays on the heap because the blocks are large, as the class comment notes. The header declaration has to change to match.

`new_computation` is a special case. On failure it already marks the held results as belonging to an earlier contour. Restoring the old outcomes there would describe a contour that is no longer current, so after the rollback I reset both outcomes to a default-constructed `SurfaceOutcome`. The success path is unchanged. Tests should run the session once successfully, then make a `recalculate` fail and check that both outcomes equal their values before that call. They should also make a `new_computation` fail and check that both outcomes are default.